ToDoList exposes its grid and its state fields, such as the task file name, project-column flag, description column and sort mode, as public data. Tests and benchmarks read and write these directly. The list's internals should be encapsulated behind read-only accessors. Tests still need a narrow, clearly marked way to point a list at a task file.

Right now the save tests set F.List.TaskFileName by plain assignment and edit cells through F.List.Grid. The other tests and the benchmarks do the same, and also read HasProjCol, DescCol, TextIsUtf8, SelectHooked, SortMode and Grid.FixedRows directly. Because all of that is public, any caller can put the list into a state it never validated. I am making these members private. Reads go through const accessors: Table(), DescCol(), HasProjCol() and so on. Writing the task file name stays out of the public API. A test-support helper, ListTestAccess::SetTaskFileName, gets friend access so tests and benchmarks can still aim a list at a temp file. A public setter would have been simpler, but production code would then come to depend on it.

In this file, the fixture constructor and the SetCell call in the decline-save test need updating, and the test needs the new support header. The same kind of edit probably applies to every test and benchmark that touches these members, and each one needs checking. Table() has to return a mutable grid on a non-const list, because tests call SetCell and SelectCell through it. The tests should behave exactly as they do now; no new assertions are needed.